Grids always show each row as a single line, so a column of long sentences gets cut off and the user cannot read it whole. A grid should be able to mark one column whose texts wrap within its width. Its rows should grow tall enough to show each text in full. Other grids should keep one line per row.

Today makeWidget builds every grid's GridView the same way. It uses a default row height of 20 and turns word wrap off unconditionally, so no cell can ever take more than one line. The Grid control is gaining an optional wrapped column, and the widget has to honour it. I will keep the dynamic_cast result as grid and enable word wrap only when grid->wrappedColumn() has a value. That way the plain grids look exactly as before, which avoids changing every grid just to serve the new case.

Word wrap alone does not resize rows. The binding has to set the row heights itself. It should refit them after showCells reloads the model, and again when the user resizes the wrapped column's header section, skipping that while updating_ is set. fitColumns also needs to know the wrapped column so that column takes the room the others leave. A test should check that wrapping is on only when a wrapped column is set, and that rows grow to fit their text.